An empty image gets different treatment depending on the command. The scan planner refuses a source with no sectors, but `partitions` and `info` only complain when the source can't be opened at all. Every command should reject an unopenable or empty source the same way, with one message and exit code.

Right now RunPartitions opens the SectorSource with source.Open(ToUtf16(options.source)). It reports "cannot open source" only when that call fails. RunInfo does the same. PlanScanTasks goes further and also refuses when source.totalSectors is 0, saying the source "has no sectors". So a zero-length image gets past partitions and info and reaches the later steps, where it probably produces a confusing result. I'll put the open-and-check-sectors logic in one helper in modes/open_source.h. It returns an optional error string, and all three callers print or refuse with that text. Patching each command separately would let the checks drift apart again.

The message wording now comes from the helper. The existing test looks for "cannot open", so the helper has to keep that phrase. A new test should run info, partitions and scan on Image(0) and expect kExitSourceError plus "has no sectors" from each. In the scan options I'm also switching volume to std::optional, so that an explicit `--volume ""` is a usage error and is no longer treated as if the flag were absent.